The pictures test file does not match the formatting style used elsewhere in the project, such as in the newly written main-menu test and the reorganized sources. Its access specifier sits at the left margin, and several long statements are wrapped differently. Because of this, running the formatter over the tree produces unrelated noise in this file. The file should be brought in line with that style, with no change to what the tests check.

Today TestPictures puts `private slots:` flush left, while the new TestFrmTOC and its ShowWatcher helper indent access specifiers by two spaces. The grayscale conversion in the duplicate-character loop breaks the chain at `.convertToFormat`, and the screen list in the backgrounds data function wraps its braced initializer inside the parentheses. This is probably just the formatter's current output disagreeing with code written before the style settled. The headers around it are also being regrouped into core/ and ui/ paths, so a pure reformat fits in with that tidy-up.

I will not hand-pick a style of my own. I take whatever the formatter produces. The specifier moves to two-space indentation, and the `QImage(...).convertToFormat(...)` expression moves to a single continuation line after `=`. The range-for breaks after the colon so the whole string list fits on one line. The formatter also splits the `frmHelp` and `frmSplash` rows after the first streamed string. That looks a little odd, but fighting the tool would only make the next run undo it, so I accept it.

Nothing semantic may move. The loop still runs k from 1 to 804. The same eight screens still use their own files, the three typed lists still map to `frmListTyped`, and help and splash still use `Layout::helpSize` and `Layout::splashSize`. No new test is needed. The check is that the existing tests still build and pass with the same row names, and that another formatter run leaves the file untouched.